The small widget helpers used to build dialog pages, such as the id-tagged label and the picture button, sit in a header scoped to the finance pages, even though nothing in them is specific to finance. That makes them awkward to reuse in other dialogs. The account dialogs and the other finance pages should use shared, generally named page helpers instead. Visible behaviour must not change.

Today the new-account dialog includes FinancePageWidgets.h. It builds its prompt with MakePageLabel, giving it the object name "1258", and builds its OK and Cancel buttons with MakePageButton using ids "1212" and "1213" and the bmp130 and bmp129 images. These helpers only tag a widget with an id and optionally set a picture, so tying them to a finance header and a "Page" prefix is misleading. I am moving them into a general PageWidgets.h and renaming them MakeIdLabel and MakePictureButton. The arguments stay the same, so each call site only needs the new name. I am not adding a compatibility alias: renaming every caller keeps a single name for each helper.

The same swap is needed in the bill-find dialog, the account detail dialog, the provider data tab and the account manager tab. The account manager tab also gives up its local loadReport and its hand-placed paging row in favour of shared LoadReportTemplate and PlacePagingRow. In this file, one button line gets long enough that it has to wrap. A test should confirm that the object names, texts and images of the label and buttons are unchanged, so that lookups by id such as "1214" for the name edit, and by the button ids, still work.